Today, dropping a table deletes its directory right away, before the catalog is saved. If the process dies in between, the catalog still lists a table whose files are gone, so its data is lost. A drop should remove files only after the catalog stops naming the table.

Currently table_drop_internal removes the table's directory as part of the drop. The DDL handler saves the catalog only afterwards, with catalog_save_db, and WAL replay does the same with save_catalog_of. The catalog is what commits the drop, so a crash between these two steps leaves a catalog entry with no files. The fix is to split file removal out of the drop into a separate step, table_remove_files. table_drop_internal then leaves the directory alone. The DDL handler calls the new step after the catalog save succeeds and ignores its error, because leftover unused files are no reason to fail a drop. WAL replay calls it after save_catalog_of.

The existing test in this file has to change. After table_drop_internal, the directory should still exist. After table_remove_files, it should be gone. The parent tables directory should survive, and table_find_index should return -1.